The working-days test suite only checks day counting for working-day rules. Nothing checks the count of an interval in the other units offered in the unit list: hours, days, weeks, months, quarters, years, and the compound forms. Off-by-one errors at month, quarter or year boundaries, on 29 February, on week edges or on reversed intervals would go unnoticed. I want every unit in the list checked against an obvious day-by-day reference, for forward and backward intervals. I also want it confirmed that the widest supported date span still fits in 32 bits, including when counted in hours.

Today the file has a helper, compterEnMarchant, that walks one day at a time from the earlier date to the later one. It counts the days d with debut < d <= fin that estJourOuvre accepts under a RegleJours, and negates the result when fin is before debut. The randomized test compares compterJoursOuvres against it. That covers the two working-day units. It covers nothing else that compterIntervalle returns for the rest of the list from tableUnites, so the calendar arithmetic for months, quarters, years and weeks has no reference check at all.

The walking helper already has the right shape. Each unit can be expressed as "what a single day passed contributes". An hour unit adds 24 per day. Days, and the compound units AnsMoisJours and SemainesJours whose leading number is a day total, add 1. Months add 1 when the day reached is the 1st. Quarters add 1 on the 1st of January, April, July or October. Years add 1 on 1 January. Weeks add 1 on each Sunday reached. The working-day units add 1 when estJourOuvre accepts the day under the plain rule derived through sorteJours, without the afternoon flag. So I make compterEnMarchant generic over a per-day callable instead of writing a second walker. I add a compteDuJour function that switches on UniteDate. The existing random test then passes a lambda around estJourOuvre with its own regle, and its behaviour stays the same. I keep a trailing return 0 after the switch so compilers do not warn about falling off the end. The switch has no default, so a new enumerator should trigger a warning there.

For the new data-driven test I pick pairs that hit the boundaries where mistakes hide. These are the same day, the 28 February to 1 March span across a leap day, 31 December to 1 January, the end of a quarter, Saturday to Sunday, and Sunday to the following Saturday. Two reversed intervals check that the sign flips cleanly, one over two months and one spanning several years from 29 February 2028. For each row the test loops over every entry of tableUnites. It uses QVERIFY2 with the unit's texteLigne and both numbers in the message, so a failure says which unit drifted.

The per-day reference only makes sense if compterIntervalle counts boundaries crossed, not completed periods. 28 February to 1 March must give one month even though a month has not elapsed. I should check that compterIntervalle really follows that rule for months, quarters, years and weeks, and that weeks really cross on Sunday. If it does not, either the reference or the unit is wrong, and that needs settling before the test is trusted.

The second concern is range. The cast to qint64 around compterIntervalle suggests it returns a narrower integer. The widest span I expect to accept is from 1 January 100 to 31 December 9999, and the largest count is in hours. The test computes the expected day count with daysTo and multiplies by 24 in qint64. Months are 9899 * 12 + 11 and years are 9899. It checks both directions so the negative extreme is covered. The walker would be too slow over that span, so these are explicit values.

These rows select units by list position through uniteDeLigne, with 0 for hours, 1 for days, 3 for months and 5 for years. That ties the test to the list order. If the order changes, these indices must follow. A mismatch here would probably show up as a wrong expected value, not a crash, as long as uniteDeLigne returns something valid for those rows.